The alternative smoothing coefficient spin box in the hazards dialog accepts a minimum of 1e-7, but with five decimals it can never display that value. Users see a bound they cannot reach or read. The lowest allowed value should match what the field can actually show.

At present `alternativeH_` is built through the `spin` helper on the `smoothing_` group. It uses a lower bound of 1e-7, an upper bound of 1.0, a step of 0.001, 5 decimals and a default of 0.12. With five decimals the smallest nonzero value the box can show is 1e-5. A value of 1e-7 would be rounded and shown as 0.00000. Typed or stepped values below 1e-5 therefore look like zero, and that is misleading for a smoothing coefficient that presumably has to be positive.

I could raise the decimals to 7 so that 1e-7 becomes visible. But that widens the field and clutters ordinary values like 0.12. Raising the minimum to 1e-5 keeps the display as it is, and I add a short comment explaining the tie between the bound and the decimal count. The upper bound, step and default stay the same. A test should check that the spin box minimum is 1e-5, that its decimals are 5, and that stepping down from small values clamps at 1e-5 rather than showing zero. Any code that reads or saves this value probably needs a look for stored values below 1e-5.